Drawing the floating money texts changes them today. The draw pass removes texts that have run out, and asking a text for its position also refreshes its stored alpha. Whether a text goes away therefore depends on whether it got drawn. Drawing should be read-only, and a text that has run out should disappear on a later update whether or not a frame was drawn.

Today `FloatingText::Position()` is non-const because it writes `mAlpha` from `mRemaining * 255 / mTotalTime` before it returns the point, or (-1, -1) once `mRemaining <= 0`. `MoneyCounter::Draw` walks `mTexts` by index and erases any text whose position is -1. So the lifetime of a text, and even its alpha, depend on draw calls. The existing test has to clear the vector itself when the position turns -1. I'll compute alpha on demand in a const `Alpha()` and drop the `mAlpha` field. That makes `Position()` const, and `Draw` becomes const with a plain range loop that skips finished texts instead of erasing them.

Removal moves into `Update`. I erase the run-out texts at the start of each update, before ageing, rather than at the end. That way a text that runs out stays in the list, undrawn, until the next update. It is one update later than before, so the test's bounds shift from 99–101 to 100–102, and the test stops clearing the vector by hand. The test should pin down that `Alpha()` matches 0.98 × 255 after one step and that texts vanish through updates alone.